Converting an old experiment file to the DOS direct-access form can lose the experiment file. It is renamed to NAME.CRP first, so if sizing, opening or reading that file fails, or the run stops partway, NAME.EXP is gone. A read error in the middle of the copy ends the loop quietly and leaves a short file reported as converted. A size that cannot be read picks the record form by chance. A failed or incomplete conversion should leave the old file as NAME.EXP, unchanged. Real read and size errors should be reported, not hidden.

Today CONVERT calls RENAME to move NAME.EXP to NAME.CRP and ignores the result. It then works only from NAME.CRP. file_size_or_zero turns any size error into 0, and 0 is taken for the 80-byte fixed form. If open_source fails, CONVERT returns its status, but the experiment now exists only as NAME.CRP. create_experiment opens NAME.EXP with status "NEW" through a temporary file. Both copy loops run only while the read returns kOk, so any other status ends the copy the same way end of file does. After that, "Conversion complete" is printed as if nothing went wrong. An exception thrown from the copy or the close also leaves NAME.EXP missing.

My plan is to keep NAME.EXP in place until the converted file actually replaces it. The helper that WORKCOPY uses to give the old file a second name as its backup does this job. It makes a hard link and falls back to RENAME on file systems that refuse links, so I move it where both callers can share it as add_second_name. It also reports through a flag whether it linked or renamed. That flag drives the undo. After a link, undoing means removing NAME.CRP. After a rename, undoing means renaming NAME.CRP back to NAME.EXP. I run this restore both when the sizing or open status is bad and in a catch-all that rethrows. That way a stop raised from a failed read or write also leaves the old file under its one name.

Creating the new file changes with this. When NAME.EXP is still linked, the target already exists, so "NEW" would refuse it. In that case I open it as "UNKNOWN" and still write through the temporary, so the old contents are replaced only when the close succeeds. A direct-access open through a temporary starts from the file's old contents, and stale records beyond the converted ones would survive. So I need an OpenOptions setting, starts_empty, that makes the temporary begin empty; starts_from_old_contents has to honour it. When NAME.CRP already exists, the link fails with EEXIST and nothing is kept. "NEW" then meets the existing NAME.EXP and ends the run. That outcome is wanted: the old file is neither overwritten nor mixed with the new one. After a rename fallback NAME.EXP is gone, so "NEW" is correct there too.

For the size, I return the error number, except that ENOENT still counts as a size of 0. A missing file then fails at the open, which reports it better. Any other error ends the conversion through the status path and the restore. In the copy loops, a small helper treats kEndOfFile as the normal end and raises the I/O failure for anything else. The catch block then restores the old file. I also move the sizing, opening and copying into a function that returns a status, so the try block around it stays small.

Some edge cases. The "Renamed to" line is still printed even when the second name could not be added; that probably deserves a look later. I need to check that open_unit's temporary file is discarded when an exception unwinds before the close, so that no temporary is left behind. WORKCOPY's put_copy_in_place changes to call the shared helper, and its links_unsupported check moves along with it.

The tests should cover several cases. A source that cannot be opened leaves NAME.EXP with its old bytes and no NAME.CRP after a linked run. On the rename fallback, NAME.CRP is renamed back. A read failure partway through ends the run and restores the file. An existing NAME.CRP stops the run with NAME.EXP intact. A successful fixed-record conversion over a linked file holds exactly the converted records, with no leftover old data.